The selection window has a hidden code pair. When the two players are named "ZentaKorbiFelmar" and "TrubelWankerhofMeiselbachNorg" and the end button is clicked, the certificate should open for "Mister 1337" with 65535 points. That path is not covered today, so it can break unnoticed. It should be checked end to end, the way a user reaches it.

The certificate tests already cover the window's look, typed names, date and points, and long-name wrapping. None of them checks the code pair entered in the selection window. I probably also need to wire or confirm the handling in the selection form's end button, so that this name pair opens frmUrkunde with the fixed name and points rather than the typed ones. I still need to look at how frmAuswahl handles cmdEnde today. I drive the test through the UI with FakeServices, Forms, Player::enterNames and Player::click on "cmdEnde". Calling the certificate form directly would skip the part that matters, which is the trigger in the selection window.

The test should pin down three things. Clicking succeeds. frmUrkunde is visible afterwards. The certificate labels carry the expected values: lblText(1) reads exactly "65535", and lblText(0) starts with "Mister 1337" followed by a newline. I match only the start of lblText(0) because the name label probably continues with the date, which changes from run to run. Checking the newline also stops a longer name that merely begins with "Mister 1337" from passing.